The character class table's constructor repeats the same cast-and-set step for every class it fills. Only the delimiter is kept off the entry reserved for the end value. I want every entry set the same way, with that reserved entry never given a class, so future additions cannot get it wrong.

Today the CharacterClassTable constructor writes straight into classes, casting each char to unsigned char (except newline and space when they are given kSeparator) and OR-ing in kDigit, kSeparator or kG93TextEnd. Only the delimiter passes through a check against kEndEntry (0xFF). Has casts its int argument to unsigned char, so the end-of-input value, probably -1, reads entry 0xFF, and that entry must stay empty. Digits, newline, space and 'F', 'T', 'I' can never be 0xFF, so behaviour is correct now. But the guard lives only where someone remembered it.

I'll move the cast, the guard and the OR into one member, Add(char, uint8_t), declared in the header next to Has with a comment. Then the delimiter can sit in the same loop as newline and space instead of having its own branch. I prefer this to writing the check at every call site because new classes inherit it for free. A test should check that a 0xFF delimiter leaves the end value without kSeparator. It should also confirm that digits report kDigit, that space and newline carry both kSeparator and kG93TextEnd, and that an ordinary delimiter such as ',' becomes a separator.